When a download is started from the console, the HEX file should be read in full at the moment it is opened. It should not be read bit by bit while the download runs. Today a file given through a pipe, such as bash process substitution, probably cannot be read a second time. A file that is changed or cut short mid-download can also end up half old and half new on the target. In addition, when the COM port cannot be opened, stderr should say which device the port stood for.

The HEX reader currently hands out lines one at a time with readLine and atEnd, and tests rewind it to read the same lines again. So the program probably goes back to the file on disk during the download. A pipe cannot be rewound. A regular file that someone truncates after the log says "File …" is then read partly cut short. I want the bytes taken in once, when the file is opened, and split into lines in memory afterwards. The split should keep the current line rules: CR LF, LF or a lone CR each end a line, and every other byte stays. Reading the whole file at open time is simpler than guarding each later read, and it makes a pipe behave like a regular file.

The console test should pin this down from outside the program. It runs the binary through bash with exec, once with "<(cat flash.hex)" and once with the plain file. The bench uses "--answer-delay 20" so the download is still going when stdout shows "\nFile ". At that point the test resizes flash.hex to 40 bytes. It then expects exit code 0 and a flash image equal to the original file. A lazy reader would fail one of the two cases.

The port-error case in the table also changes. After "Error while accessing the com port." stderr should carry a line beginning "COM3 = /nonexistent/korvel-tty" and may be followed by more text. The pattern is loose about the rest of the line and what follows it, so the exact wording stays open. The reader's own unit tests need rewriting too, since the line-by-line interface goes away.